When a report prints many labels that carry the same barcode value, every label re-checks and re-encodes that value from scratch, on top of the refusal check that runs before printing. A value should be made ready once and shared by every drawing of it, while still redrawing correctly when the value, symbology or checksum setting differs.

Right now TFlatBarcode::MakeLayout calls PrepareText and then BuildPattern for its current text_, codeType_ and checksum_ on every draw. The print path already prepares each value once, in CollectBarcodeRefusals, before any page is drawn, so for every label the same work happens again. I want the widget to be able to take a value that was prepared beforehand. I hold it as a plain const pointer, prepared_, and add a SetPrepared setter. The widget does not own it, so the caller must keep it alive until the drawing is done, and the header comment has to say so.

Keeping a shared cache inside the class is the other option, but the printer already knows which values it prepared, so passing that in is simpler. The risk is a stale value. MakeLayout therefore uses it only when Matches holds for the type, text and checksum, and otherwise prepares the value again locally. A null pointer takes the same path. Tests should check that a matching prepared value is used, that a mismatched one is ignored, and that a refusal stored inside it is still reported.